The program accepts no command-line options. An installer or packager has no way to confirm that an installed copy really starts in a working folder without a person sitting at the screen. Every problem it meets shows up as a modal box, or as a question that waits for a click. We want a way to run it unattended. In that mode it should start exactly as it normally does in the working folder, print every message to standard error, and then quit with an exit status that tells whether anything went wrong. It should also answer `--version` and `--help`, because packaging scripts expect them.

Right now main builds the QApplication, calls setUpApplication, and installs a QtDialogs so that every Ask:: message or question becomes a real modal box. It registers the screens, asks for the server password if one is needed, and prepares the working folder. Then it shows the MainWindow and runs app.exec() until the user closes it. Each exit path calls Dialogs::install(nullptr) by hand. Nothing reads argv, so no option changes any of this. A headless check either hangs on the first box or never ends, because the event loop waits for the user.

I'll add a QCommandLineParser with the standard help and version options and a --check-start switch. setUpApplication now sets the name to "agroNEST" and the version from ProgramVersion, so --version prints something meaningful. The start path should not branch on this mode. The useful test is that the real startup works: fonts, driver, password lookup, table preparation, and building the main window. So I'll swap the Dialogs implementation behind the existing install hook instead of skipping steps. A small StartCheckDialogs writes each message as "title: text" to stderr and counts it. Every question returns false, and every input returns nullopt, so a password prompt or any confirmation behaves as a cancel and the run can't block. Code that only reaches Ask:: goes through this hook, so the real startup runs untouched.

Once the window is shown, a zero-delay single-shot timer exits the loop with 0 if nothing was reported and 1 otherwise. Running it through the loop lets any work queued during construction happen first. Failures before the window keep their exit code 1. Installing one of two stack objects needs a static_cast to the base, because the conditional's two types differ. Since main now has several returns, a qScopeGuard that uninstalls Dialogs replaces the scattered manual calls, and the normal path can simply return app.exec(). The guard is declared after both dialog objects, so it runs before they are destroyed. One side effect: a notice from prepareForOpening counts as reported, so an upgrade of old tables makes the check exit with 1. That is arguably correct, since an install check should surface it. The file's header comment will describe the options.

To test it, run with --check-start in a good working folder and expect exit 0 with empty stderr. In a folder with a problem, or with a server password missing, expect exit 1 and the message on stderr, with no box and no hang. --version should print "agroNEST" followed by the version.